The rules of the four games are spread across the list code. Entry forms, game names, message quoting and the code page 932 check live partly in the validator and partly in the list checker, and some of them exist twice. The checker drives iconv itself, line by line, and keeps its own copy of the Numbers value and of the "no number in both lists, none in neither" logic. I want each rule in one shared place, with the same behaviour for both list readers. Each rule should also be tested directly: entries, both date forms, code page 932 both ways, quoting, and the Numbers pair coverage.

Today `ListValidation` holds `IsValidEntry`, `GameName` and `Quoted`. `Quoted` takes a single `asciiOnly` flag and cuts after 40 bytes. The list checker has its own `NumbersValue`, which returns -1 for an invalid entry. It also has its own `ShowLine`, which escapes control bytes and writes CR as \r by hand. Its `CheckEncoding` opens an iconv descriptor lazily, resets it for every line holding a high byte, converts into a 2048-byte buffer while retrying on E2BIG, and throws `PublishError` if CP932 is missing. The checker also works out on its own whether the two Numbers lists overlap or leave gaps. None of these rules has a test of its own. The tests here only reach them through `ListReader`, `ListValidation` and `Text.h`.

I plan to split the rules by topic: one header for encoding, one for entries, plus the existing date header. Both readers then include those instead of carrying copies. A code page 932 validity check replaces the iconv loop. The whole file is checked once first. A line break is never a trail byte, so a sound file means every line is sound, and the per-line pass only runs when something is wrong. `NumbersValue` becomes shared and returns an optional instead of -1. The coverage of the two Numbers lists moves into the validation code as a result the checker can report from. It gives the count in both lists, the first such entry as the never-won list writes it, that entry's line in each list, the count in neither, and the first number in neither (-1 when there is none).

I prefer this to just moving `Quoted` next to `ShowLine`. The two differ in real ways, so I want one quoting routine with a small style. The style sets whether only ASCII prints plain, the byte limit, and whether CR is written as \r. `ShowLine` then quotes with no limit and adds "..." itself when the raw line exceeds 80 bytes, so the cut still happens before decoding. One small difference follows: in the non-ASCII style 0x7F is escaped, which the old `ShowLine` did not do. I keep the bool overload of `Quoted` for existing callers.

Several edge cases matter for encoding. A lead byte at the end of the text, before '\n', or before a digit is not code page 932. On display it becomes U+FFFD, and the byte after it is kept. Half-width katakana are single bytes. Converting to code page 932 fails, rather than guessing, for a character with no form there, for malformed UTF-8, and for a cut-off sequence. For coverage, entries that are not numbers of the game, such as "7", "0007" or "x12", are left out. `ValidateList` already names those. A missing entry-line record counts as line 0, and only the first line of each number is remembered.

Callers have to switch includes from `Text.h` to the new headers. `EntryForm` builds its text from one shared description of each game's form. The checker drops its own coverage code and its own `NumbersValue`.

The tests should pin these down. Quoting needs its escapes and the 40-byte cut, tested both at 40 and 41 bytes. Code page 932 needs round trips and refusals. Every game needs the entry round trip between parse and format, including leading zeros, out-of-range values, disorder, duplicates and stray dots. The tolerant atoi-style field reading needs a test too. So do the names, ids, `GameById` and entry counts of each game. Dates need both forms, with refusals for a false leap day, month 13, a two-digit header year and a trailing space. Coverage needs five cases: a complete pair, a gap, an overlap, a never-won list holding everything, and odd entries.